When projections are loaded into the CPU backend, the backend keeps whole copies of them and only turns them into its run form when the network starts. For large networks this means every synapse is held twice, once by the caller and once by the backend. The caller also cannot simply drop its network after loading. The backend should turn projections into what it actually runs as soon as they are loaded, so the caller can free its copy right away. Error reporting for inconsistent networks must still happen at start.

Right now `load_all_projections` runs `load_supported`, which copies each supported alternative into `projections_`, a vector of `SupportedProjectionVariant`. Nothing else happens until `_init`. There it visits every variant, works out whether the projection is an input via `is_input_projection`, resolves the pre- and postsynaptic populations, and walks every synapse. For each synapse it checks that the weight is finite, the delay is within 1..`max_delay`, the output type is excitatory, and the neuron indexes fit their populations. Only then does it build the recurrent list and the per-input `SynapseTable`. The copied projections, with all their synapse storage and indexes, stay in the backend for as long as it lives. That is probably the bulk of the memory cost for big models.

The fix is to keep a compact per-projection record instead of the projection itself. I'll call it `LoadedProjection` and build it once from each alternative at load time with `load_projection`. It holds the UID, the pre- and postsynaptic UIDs, the input flag, the longest delay, and a `SynapseTable` in population-local neuron numbers. The part that cannot be finished at load time is everything that depends on populations. Populations may be loaded after projections, or replaced later, so range checks and the shift to global neuron numbers must stay in `_init`.

For that reason the record stores the largest pre- and postsynaptic index it saw, plus the synapse that named it, as an optional reach. `_init` compares that against the population size and uses the same message text as before. Per-synapse faults such as weight, delay and output type can't be thrown at load either. The documented contract is that load only throws "Type is not supported." and that inconsistent networks are refused at start. So the record carries a fault string, and `_init` throws it after resolving the populations. That keeps the old order for missing populations. An edge case: one bad synapse that comes after another with a bad index will now yield the fault message rather than the range message. Also, the reported range offender is the largest index, not the first. Existing message tests need a look. Input projections get `shifted(target.first_neuron)` on their table. Recurrent ones are expanded through `for_each` into the global list, and `SynapseTable` gains a const-reference constructor.

Several small adjustments follow from this. `load_supported` can no longer emplace into a vector of the variant. I'll have it take the supported variant as an explicit template argument and hand each alternative to a callback. Populations just emplace, and projections push the converted record. `remove_by_uid` is generalised over the entity type, with a `uid_of` overload for the new record. `is_input_projection` and `max_delay` move next to the conversion code. The header comment on loading needs to say that projections are converted at once.

I'm not keeping the variants and converting lazily, because that doesn't let the caller release anything. I'm also not moving full validation into load, because it would break the start-time contract and the case where populations arrive later.

A test should build a network in an inner scope, load it, and let the network and its projections be destroyed. Then it should run and check the exact spikes produced by an input projection with two synapses. The existing test that inconsistent networks are refused at start should keep passing unchanged.